The DSF surrogate reader starts its second filtering thread in its constructor, on whichever thread happens to open the file. That thread is often not the one that goes on to read, so the helper thread may not start with the priority the real reader (for example a producer at its own priority) would hand on to it. The helper should come from the thread that actually reads. Tests and benchmarks should still be able to ask, from any thread, whether a reader filters on two threads, including before its first read.

Right now the constructor builds a ChannelThread as soon as channels >= 2, channelThreadsAllowed is set, and hardware_concurrency() reports at least two. If construction throws, channelThread_ stays empty and a single thread does all the work. So the helper thread is created on the constructing thread. Since a new thread probably takes on its creator's priority where the system passes it on, the helper ends up matching the opener rather than the thread that calls projectBlock over and over. The fix is to create the thread lazily, in the reading thread's context.

I plan to keep the eligibility check in the constructor and store the result as wantsChannelThread_. The decision about allowChannelThreads still gets made when the reader is built, so readers made after allowChannelThreads(false) stay on one thread. Then projectBlock creates the thread on first use, just before channelThread_->run(). It clears the flag before trying, so a failed make_unique isn't retried on every block and the reader falls back to one thread for good. projectBlock is const and already runs under lock_, so both members have to become mutable. I prefer this over adding a separate start call because callers don't have to change.

usesChannelThread can no longer be an inline pointer check. It has to report "wanted or already made" so the answer is the same before and after the first read. It also has to take lock_, because the first projection now writes these members on the reader's thread. After a failed creation it reports false. Tests should check three things: a stereo reader reports true before any read and again after, a mono reader or one made with threads disallowed reports false, and the output is identical with and without the channel thread.